The connect dialog's console list gives no sign of what discovery is doing. While a search runs, or after one that found nothing, the list just looks empty. Users should see that a search is under way, or that no console was found, in their chosen language.

Right now the dialog builds an empty list column with a stretch under it. `refresh` clears the old entry buttons and starts a `discovery_round`. `fill_list` adds one button per entry. Nothing in the list tells an empty "still looking" apart from an empty "found nothing". Even a round that fails to start, such as one with no adapters, only emits `list_filled`.

I'll put a single grey, centred label at the top of the list column, above the stretch, so the entry buttons inserted by index land before it. A `show_status` helper sets the text through `tr_text`, and passing nullptr hides the label. The label reads "Searching..." when the dialog is built, because the first round starts shortly after, and on every refresh. It reads "No console found" when `start` fails or `fill_list` ends with no entries. It is hidden when entries exist. `close` must null the pointer, and the helper should guard against it being null. The two strings also need zh-cn translations and matching translation-table test keys. Tests should check the text at each stage, the case with no adapters, and the translated strings.